When a command is given the same value option twice, such as the same "--name value" repeated, the parser keeps both entries. A command that reads only one of them loses the other without any warning. Repeating a single-value option should be reported as an error, while options that are meant to be given several times should still be accepted.

Right now the Args constructor appends every value option to options_ as a name/value pair, no matter how many times that name appears. Whoever reads the option through Value probably gets just one of the values, so the user's other value is dropped without a word. The parser already knows which names take values but has no idea which ones may repeat. The clean fix is to let each caller say so: I'll add a repeatable set as a fourth constructor parameter, defaulting to empty so existing call sites still compile. Any callers that really do accept a list still need to be checked and updated to pass it.

When a value option is found, I'll check whether Value(name) already returns something, unless the name is in repeatable. If it does, I set error_ to "option NAME: " followed by Say(txt::GivenTwice) and return at once. That check has to happen before the value is read, so it catches "--name=a --name b" as well as the separated form. Flag options stay as they are. Tests should cover the error for a repeated non-repeatable option in both the "=" and the separated form, and should show that a repeatable option keeps every value.